Saving games into a packed file replaces an existing file without any question, while Save As asks before overwriting. The packed save should ask before replacing an existing packed file. Answering No should write nothing and end the command, so a stray click cannot destroy a packed library.

In TForm5::OKBtnClick, the open mode first reads the selection. Both modes then go straight into the try block under a wait cursor and do the work. In save mode nothing checks whether PackedFileName already exists, so an existing packed file is replaced silently. I plan to ask the question before the try block, and only when Mode is kSave, CheckBox1 is unchecked and the file exists. I will use std::filesystem::exists with an error_code so that an unreadable path counts as not existing and never throws. The question goes through Dlg().Message as a Yes/No confirmation reading "Overwrite <name> ?". Any answer other than Yes rejects the dialog and returns. I am taking CheckBox1 to be the append option, where keeping the old file is the point, so no question is needed; I still need to confirm that.

The test for a refused game has to change. A No answer should leave the dialog rejected, the old packed file byte-for-byte the same, and exactly one question shown. After a Yes, the existing pack-error message should follow the overwrite question, and the file should still be untouched.